On the history screen, a paid wallet row whose stored amount does not fit in 32 bits must not be offered for refund. Truncated, such an amount could refund 1 yen or become a negative amount, which is a payment instead of a refund.

The table-driven test for refund eligibility already rejects an empty amount, "0" and "4294967296", which is 2^32 and truncates to zero. It does not cover the two dangerous neighbours. "4294967297" wraps to 1, so the cashier would refund 1 yen. "2147483648" is one past the signed 32-bit maximum and reads as a negative value, so it would charge the customer. The amount probably reaches the wallet libraries as a 32-bit integer through `RefundAmount`. I still need to check how that function parses the string: it must reject anything above the signed 32-bit maximum, not only zero results after a cut.

I am adding one case of each to the existing table rather than writing separate tests. That keeps the rule in one place: paid, wallet row, positive amount that fits. I use a WeChat Pay row for one case and an Alipay row for the other, so both paths are pinned to the same parser. Both cases expect the refund not to be offered at all.